The interface methods now use the project's stdcall-style calling-convention marker instead of the old generic one. The foreign event sink in the event tests still declares its overrides with the old marker. Where the two differ, its methods no longer match the interface and the test does not build. The test sink's overrides should match the interfaces they implement, with no change to test behaviour.

TForeignSink implements ITransEvents and ITransObject so the tests can check that EngineSetEvent leaves a sink it did not create alone. Each override (QueryInterface, AddRef, Release, LogMessage, ShowHint, SignalEvent, GetObject) is tagged HV_CALL. The interface declarations are moving to HV_STDCALL, and so are the real implementors: TLibTransLogAdapter, TCeTransPort and the recording sinks in the other tests. A calling-convention attribute is part of a method's type on targets where it means something. If the sink keeps HV_CALL while the base uses HV_STDCALL, `override` will probably fail there, or the compiler will report a mismatched virtual. So I am changing only the annotation on every override in this class.

The method bodies stay exactly as they are. QueryInterface still hands out ITransEvents for IInterface too, and ITransObject separately. Refs and Logs keep their plain increments. Because the assertions are unchanged, the existing test still pins what matters: Logs stays untouched and the refcount is balanced after EngineSetEvent. Any other hand-written ITransEvents or ITransNode implementors in the test tree still need a look, because they have to follow the same annotation.